The header comment of the diff tool says memory stays bounded by the number of groups. That is not true: the first pass also keeps the path of every file it reads, so memory grows with the file count too. The comment should say so. The default per-group slice is also too large for a modest memory budget and should be smaller, so that comparing a big group uses less memory at once.

The header comment says memory "stays bounded by the number of groups", with per group only a count, a 128-bit hash sum and the files holding the group. The first pass also keeps every file path it reads, so that claim understates memory. Large archives can have many files, so file count is a real factor. I am rewording the comment so memory grows with groups and files, not with events. The rest of the explanation stays: the multiset-hash sums, reading again only the groups that differ, and slicing. In diff_options I am halving slice_events from 4'000'000 to 2'000'000. At 32 bytes per event that caps a slice near 64 MB instead of 128 MB, at the cost of more readings for huge groups.

I am also re-aligning the trailing comments of filter and max_lines so they line up with the longer slice_events line. Their meaning does not change. Any help text or documentation that quotes the old default probably needs a look. A test should check that a group bigger than slice_events still compares correctly over several slices, including a boundary exactly at the slice size.